A progress display for device discovery can't say which adapter is being searched. It also can't say how many devices each adapter found. Today it only learns of devices the first time any adapter lists them, so a later adapter that hears an already-listed device looks as if it found nothing. Per-adapter progress and counts are wanted.

Right now findDevices takes a single onFound callback. It fires only when a MAC is first added to the merged list. Replies from later adapters for a known MAC go to addClaim silently. Nothing marks where a round begins, either. So a display can't show which adapter is running, and it can't count per adapter. I'll replace the lone callback with a small struct of two optional callbacks. One is told when each adapter's round starts. The other is told about each device the first time that round hears it, even if an earlier round already listed it. That keeps the default-empty argument cheap, and future hooks can go in without changing the signature again.

Inside the adapter loop I need a per-round set of heard MACs. That way repeated replies or retries within one round report a device once. Each callback is checked for emptiness before it is called. DeviceFinder::discover and its declaration take and forward the struct. Callers that passed onFound probably need updating too. A test should pin down three things. First, roundStarts fires once per adapter, in order. Second, heard fires per round for a device also heard in an earlier round. Third, duplicate replies within one round fire only once.